The chat station takes its name only from USERNAME, USER or the login, and a user whose name the wire cannot carry is told to set an environment variable. There is no way to change the name, turn notifications or sounds off, or keep the window in the task bar when minimised. Notifications only go through the tray icon. I want a Tools > Preferences dialog that holds these choices across restarts and applies them while running, including a rename. I also want File > Save log as... for the shown room, and desktop notifications that work without a tray.

Today the main window builds its controls and menus, then connects the station. The station's name comes from stationUserName(), which tries USERNAME, then USER, then the password database. StatusNotices checks once, in its constructor, whether the carried name differs and tells the user to set USERNAME. changeEvent hides the window on every minimise whenever a tray icon exists. NetworkWindowCaps' notified signal goes straight to the tray. The Clear log action calls MainWindow::clearLog, which picks the work or tea log from m_room. None of this can be adjusted from inside the program, and a user with a non-Latin login has no fix short of restarting under a new environment.

I keep the choices in a Preferences value that is loaded at the start of start(), before anything is built. stationUserName gains an optional chosen name. USERNAME still wins because scripts and the tests set it, then comes the chosen name, then USER and the password entry. main.cpp and the command-line send have to pass the same chosen name, or the single-instance key and the sender would disagree with the window. The name notice moves out of the StatusNotices constructor into showNameNotCarried(wanted), so it can be recomputed after a rename. Its text now points at Tools > Preferences, and the existing test expectation for the Greek name changes with it.

A rename at run time goes to the station as rename(). It ends any games, sends a departure under the old name, clears a pending name clash, and broadcasts presence under the new one. To peers this looks like a restart, which is easier to reason about than inventing a rename message. In applyPreferences I compare stationUserName(now.name) with stationUserName(before.name), not the raw choices. With USERNAME set, a changed choice then neither renames nor touches the notice. The dialog is opened with open(), not exec(), because a nested modal loop would hold up every datagram while it is up. It reports through a changed signal carrying the new and old values.

For notifications I add a DesktopNotifier that uses the desktop's own service when it is available, and the main window falls back to the tray otherwise. That means the notified signal now has to carry the sender too. Notifying is switched through m_caps->setNotifying, and sounds go to the notifier. The notifier only exists after buildMenus, so its sounds are set after that call rather than with the other preferences. The minimise check reads m_preferences.minimiseToTray and still asks m_tray->available() each time, because a tray can appear or vanish while the program runs.

Clearing and saving the shown log belong together, so a LogActions object takes the tab widget, both logs and the status bar. Clear log and the new Save log as... (bound to the SaveAs shortcut) both go to it, and clearLog leaves MainWindow. LogActions has to be created in buildControls before buildMenus connects to it. A TitleCount is told of each arriving line next to UnseenCounts. The user list model also gets a hearing callback backed by sharedHearing over the station's users. I still need to confirm what that model does with it.

Tests should pin down the order of stationUserName: USERNAME first, then the chosen name, then USER. They should check that a rename makes another station see the old name leave and the new one arrive, and that games with the old name end on both sides. The notice should clear once the chosen name is carried intact, and its text should match the Preferences wording. A rename attempt under USERNAME should do nothing. Minimising with the tray preference off should leave the window visible.